The REF contest definitions (CW and SSB, non-France station) describe only the name, variant, setup, dupe rule and points. The contest rules table is being extended so that every contest also states how received exchanges are normalized, predicted and sent, and how multipliers are keyed and scoped. This contest needs those entries filled in, matching the other contests, so that it keeps building and behaving as before.

Each of the two REF entries in kContests now gives only the name, variant, Define, DupeRule::kBand and Points. The ContestRules aggregate is growing to also hold an exchange normalizer, a predictor, a sent-exchange builder, a multiplier-key function and a per-list multiplier scope. Every contest file has to supply these, so I am adding the same set here. The REF-specific logic, meaning the continent-based Points and the HF5 setup in Define, stays as it is.

I am choosing neutral placeholders, not REF-specific behaviour. Normalize returns NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns empty keys. kScope is EveryList({}), sized as a three-element array of MultScope. This keeps the behaviour where it was and matches the other contest files exactly, which keeps a later per-contest change small. Both variants share the same functions because nothing in these placeholders differs by mode.

A test should check that both REF entries register with these fields populated. It should also check that points are still 1 on the same continent and 3 otherwise. Finally, it should check that the stored received exchange is the raw NumberRcvd.